The station's files are written in windows-1250, so a character outside that code page is saved as a meaningless substitute. Typical cases are a name with "Ø" or an emoji. Nothing warns the operator today. We need a way to find which characters in a piece of text cannot be saved, and a Czech message that names them and suggests replacements, so names are not silently garbled.

TextCodec has encode and decode for windows-1250, but nothing checks whether text survives the round trip. When a character is outside the code page, encode puts in a substitute, and the operator finds out only after the file is written. I'll add a check that walks the text one code point at a time. A high surrogate followed by another unit is taken as a pair, so an emoji is reported as one character and not two halves. Each character counts as unencodable if decoding its encoded form does not give it back. Using the round trip, rather than a hand-written list of allowed letters, keeps the answer tied to the codec itself. Each character goes into the list only once, in the order it first appears.

A second helper builds the hint. It puts each character in „…“ quotes and explains the windows-1250 limit in Czech, with the example "O instead of Ø". It returns an empty string when nothing is wrong, so callers can test for emptiness. The test should show several things. "ü" and the Czech letters pass. "Ø" and an emoji are each found once, in order. The hint contains the quoted character and is empty for clean text. The places that save names probably still need to call the hint.